When an update of a kept site (one with its list beside it) is refused, the user needs to learn why in plain Dutch. Reasons include: the site name points to a file rather than a folder; a folder exists that Gedenkjes did not write; another window or gedenkjes-cli is already updating it; the list belongs to another site or version; or the work file cannot be created. Each message should say what is wrong, that nothing changed, and what to do next. Otherwise the user cannot fix the problem and retry.

Today this file has the site root check SiteBestaatAl, which idles the status panels and reports existing output for a plain export. A kept site is opened through fs::SiteScope, and its Opening() tells whether it may be written. When the opening is neither Nieuw nor Bestaand, the caller needs a message to show. Nothing here turns that refusal into text yet. The header comment I am adding says the same thing: what is wrong, that nothing changed, what to do.

I am writing a function that only returns the string and does not show it. The update command's code probably wants to combine it with its own reporting, or pass it on as the reason the export stopped. So returning the text keeps the choice with the caller. I switch on site.Opening() with a case for GeenMap, Vreemd, Bezet and AndereLijst. The default covers the remaining failure to create the work file next to the folder. It uses fs::Reden(site.Fout()) for the system reason, which means pulling in platform/weigering.h and platform/site.h. The header only needs a forward declaration of fs::SiteScope.

Several messages name the companion files ".gdklijst" and ".gdkjournaal". For those I take the last path component of siteMap, after the last slash or backslash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. That is fine. The Bezet message does not claim that nothing changed, because the other process is the one changing things. I still need to check that the caller never passes Nieuw or Bestaand, since those would fall into the default text.

A test should open a site for each refusal kind (a file in the folder's place, a foreign folder, a held lock, a mismatched list, an unwritable parent) and check that each gets its own message with the right file names.